The program can't look for updates yet: the versions command, the firmware upgrade and the help all need to know which update server to read from, and which manual page to open when the server names none. These addresses differ by deployment, so each must be a stored setting with a sensible default. Users should be able to set the server through an "UpdateServer" setting.

This header already pairs stored settings such as HelpLang with two small inline functions: one returns the key's name, the other its default. HelpLang and HelpLangDefault follow that pattern, and HelpLangDefault returns an empty string. I'll add the same pair for the update server's base address and the manual page. I'm not hard-coding them in the web update code because the values belong to the deployment and ought to be overridable. The new versions command also tells users that "--server" replaces the "UpdateServer" setting for one run, so that key name has to stay fixed. The manual page default only applies when the versions file names no manual.

The base address has the versions file's path appended to it, so I still need to check how WebUpdate joins the two, especially when the address ends in a slash. I also need to check that an empty stored value probably falls back to the default. A test should pin down both key names and confirm that both defaults are non-empty https addresses. It should also check that the versions command reads the setting when "--server" is absent.